When the map is built again, the datasets that were already shown keep their old order and their colours. The code that does this is awkward, though. It first finds which old layer showed the same dataset, then searches the old list a second time just to learn where that layer stood. I would like this tidied so each dataset's old place is found once and used for both purposes. The order and colours users see after a rebuild must not change.

Today `keepPlacesAndColours` goes through every layer of the rebuilt map and calls `sameDatasetIn`. That helper walks `before` and returns the first old layer whose feature class `pg::sameDataset` matches, or null when the new layer has no feature class or nothing matches. The caller copies that old layer's `indexClasses` and records its old position with `std::find` over `before`. That is a second linear search for something the first loop already knew at the moment it matched.

I will make the helper return the index instead: a `std::optional<std::size_t>` holding where in `before` the match sits, or `std::nullopt`. The caller then reads the index classes through `before[*old]` and stores `*old` straight into `shownBefore`. That needs `<optional>` included. I could keep returning the pointer and just live with the `std::find`, but the index is what the sorting of `shownBefore` actually uses, and the pointer is easy to get back from it. Returning both would be clutter.

The results should be the same in every case. The loop returns the first matching index, and `std::find` on the returned pointer would also land on its first occurrence, so the index matches even if one shared pointer somehow appears twice. Layers without a feature class are still skipped. A dataset shown by two old layers still takes the earlier one. A test should pin that rebuilt layers that were shown before keep their old relative order and colours, and that new datasets keep their places untouched.